A MIDI controller that floods the program with notes, such as a sequencer, a stuck device or a hostile source, makes it print one note line per trigger with no limit. That can bury the terminal and slow the MIDI worker. The remote connection lines already have an output budget. MIDI note lines should obey the same kind of limit: show up to the per-second allowance, then print one notice saying the rest of that second is not shown, and start printing again the next second. Every note must still be played. Only the printing is cut back.

Today the MIDI worker's apply step takes a shared lock on the patch, finds the keyboard played by the remote player, and switches on the note action itself. It works out the keyboard note as the MIDI note minus midi_note_table_offset minus 12 times the keyboard's OCTAVE. A trigger calls k->play(n, true), a retune calls set_note, and a release calls release. Each trigger makes the keyboard print its bracketed note line, so the number of lines is whatever the source sends. The remote text connection is already bounded by output_budget, and MIDI bypasses it.

I want the budget to apply to triggers only. Retunes and releases print nothing of their own here, so they stay untouched. The rule is this. While budget.take(now) answers "show", the note line prints. The first trigger over the limit prints a one-line notice instead. Later triggers in that second print nothing. Every trigger still reaches k.play, so sound is never dropped. To make that work, play takes a third argument saying whether to print. That change to the keyboard still needs a look, along with its other callers.

I'm pulling the switch out of the worker into a free function, play_note_action, in the same source as mono_notes. It takes the keyboard, the action, the budget and an explicit time point. The other option is to leave the logic inside midi_input::impl and test it only through a real port. That can't be done without a device, and it would make the test depend on wall-clock time. An explicit time point lets a test step through one second in exact increments. The worker passes output_budget::clock::now(). The budget is one member of impl, shared by every port. If each port had its own, several controllers together could exceed the limit. The notice text comes from midi_quiet_notice(), built from output_budget::lines_per_second, so the number in it stays in step with the limit.

Edge cases. The note arithmetic reads k.octave.load(), as today, so concert pitch holds whatever the OCTAVE. Notes near the bottom of the table give negative keyboard notes at octave 4, and that is fine: the printed line is simply a negative number in brackets. The window has to reset, so a trigger exactly one second after the first one shows again. The header comment should spell out the three-state behaviour and say that this runs on the MIDI worker's thread.

In this test file I add a case that builds a KEYBOARD at octave 4 and an output_budget. It captures messages and fires 150 triggers 6 ms apart, cycling MIDI notes from 40 through 89. That covers 894 ms, so all of them land inside one second. The checks are these. The keyboard ends on the last note, which confirms every note was played. The captured lines are exactly the first 100 bracketed notes followed by the notice text "MIDI: more than 100 notes a second; the rest of this second is not shown". Then a trigger at t0 plus one second for MIDI 72 prints "[13]" again. The test needs chrono, the keyboard header and the messages header. The file's opening comment grows to mention the budget.

While I'm in the file, a few long initialiser entries and the --midi options call get rewrapped to the formatter's layout. Nothing in them changes.